Pictures rendered from CAD drawings are placed in documents at print size, and nothing checks what the PNG actually carries. A rendered drawing should come back at exactly the requested pixel size, opaque with no alpha channel, with a white background, with its layer colours intact (black lines and blue marking lines), with the print resolution recorded in the file, and small enough to embed freely.

The only check today is that an empty drawing decodes to a white picture with no inked pixels. That says nothing about a realistic figure. I want a test at print size: 2400 by 1500, which is larger than one deflate window. It should include a black line on the BLIN layer and a line on BLIN_MARK_H, which is a blue layer. The PNG path probably has to keep several properties at once. The image must decode at the requested size and have no alpha channel. Its dots-per-metre must match the picture DPI, converted through 0.0254 and rounded the same way the renderer should round it. Corners with no line work must be pure white. At least one pixel must be clearly blue, with blue above 200 and red and green under 60, and at least one clearly black, with all three channels under 60. Those thresholds leave room for antialiasing.

I also want a size bound, under 100 KiB, because line work on white should compress well. A careless encoder that stores raw rows or loses compression over a large picture would break that bound. I scan every pixel rather than probing fixed coordinates, so the test does not depend on how the drawing is fitted into the picture. The renderer itself probably needs a look to confirm that it writes the resolution and drops alpha.